A ContPrior prior file with a problem is only found when each nucleus builds the score, long after start-up. Examples are an empty matrix file, a header with no columns, a NaN value, a network file in the wrong format, or a missing score key. The run then dies late, possibly in many nuclei at once, and the message does not always say which file is at fault. Two-step hill climbing should read its second step's prior files at start-up, as the nuclei will, and refuse bad ones with a message that names the file. An `abs` index outside the list of prior files should also be refused when the options are judged.

Today `ContPrior_init` reads each prior file through `ContPrior_read_matrix` or `ContPrior_read_network`. Both look up names with `VLK_Data_find_name` and write straight into `bf->values[k]`. Every problem ends in `vlk::fatal`: no header, zero columns, a NUL in a line, a non-finite value, a missing key, or a network the IO layer cannot read. Because this happens only when the score is built, the start-up checks of the search let a bad file through. Meanwhile `judge_contprior_options` checks counts and that the files can be opened, but never checks the `abs` numbers against the file count.

The start-up check must read each file exactly as the score will. Otherwise the check and the real read can disagree, and a file that passes could still fail in a nucleus. So I want one reader per format, used by both paths. I'll make `read_matrix` and `read_network` templates over two callables. `find` maps a name to a node, or -1. `put` takes the value of parent→child. The init path passes `VLK_Data_find_name` and a writer into the matrix. The old public `ContPrior_read_*` functions become thin wrappers, so their callers keep working. A `read_file` dispatcher replaces the switch in init, including the unknown-type fatal.

The obvious alternative is to call the existing readers at start-up into scratch matrices. I reject it for two reasons. First, it would allocate N×N matrices only to throw them away. Second, it would run a linear `VLK_Data_find_name` for every label over a whole data set, which is too slow when every gene is a node. Instead, `check_files` builds an `unordered_map` from name to index once. It uses `emplace`, so a repeated name keeps its first index, as `VLK_Data_find_name` probably does. It skips null names and maps a null label to -1. Its `put` does nothing. After the files, it recurses into the inner score's `check_files`, so nested scores get checked too.

The refusals should name the file at start-up, so the matrix reader routes its refusals through a `vlk::DataSource`. These are the header failure, the empty-columns case, `check_no_nul` and `finite_value`. The check passes a source built with the file path. Init passes a default source, which I expect behaves as before. The network reader keeps its own messages, which name the file except when the IO layer cannot read it. Edge cases stay as they are: an empty header line has no fields, unknown rows and columns are warned about and skipped, rows longer than the header are cut at `columns + 1`, and non-finite network values are refused only on edges whose ends are both known.

Other parts have to change with this. The skeleton code needs to call `vlk::score::check_files` for tshc's `s`/`S` options, falling back to the default two-step score, and skip it when `firstonly` is set, since then nothing builds the second step. A FIFO given as a prior file would hang the start-up read, so input-file opening elsewhere should probably refuse non-regular files. That still needs a look. In the options judge, each `abs` value must lie between 1 and F, and the refusal should say the files are numbered in the order given.

Tests should pin down each refusal at start-up with its exact message. The cases are: an empty matrix file, a matrix without columns, a NaN value at line 2 column 2, a text file read as VLK3, a missing key in a valid VLK3 file, an `abs` of 3 with one file, and a FIFO prior file. A skeleton test should check that the message ends with the file line. Another should check that `firstonly` reads nothing.